Loading an order file should refuse, with a precise message, any value whose kind differs from what the layout expects at that point, or any enumeration ordinal beyond the enumeration's largest value. The refusal should name the problem and the stream offset, for example "Тип значения [1] вместо [3], смещение [N]" or "Недопустимое значение [4] (наибольшее [3]), смещение [N]", inside the usual order-load error. Positions older than 03.02.2008 should also take the static method of their profile type from the catalogue, as they already do for the system's material type. Damaged or hand-edited orders should fail clearly and never load garbage.

Today the order tests cover structural damage, such as a billion-item count or a string longer than the file. The loader reports those as "Ошибка загрузки заказа!" wrapping "Ошибка чтения из потока!" and a detail. What no test pins down is what happens when a field holds a value of the wrong kind: `null` where an int belongs, `double` where a date belongs, `int` where a boolean or an enumeration is expected. Nor does any test cover a byte ordinal past the end of its enumeration, such as Status 4, ProdStatus 6, PlaceType 3, LoadGroupH 13, FillType 200, ObjType 3 or LineType 7. The layout knows both the kind and the range of every field, so the loader should refuse at the exact spot and report the offset. A message should look like "Тип значения [7] вместо [5], смещение [N]!" or "Недопустимое значение [6] (наибольшее [5]), смещение [N]!".

I want one table-driven test rather than a hand-built binary per case. The described-stream text fixtures already exist, so I need a helper that takes a description, replaces the first line containing a marker comment such as "# 49 Status" with a new line, and returns both the bytes and the offset of the replaced line's first value. Computing the offset while building the stream is the only reliable way. Hand-counting offsets would break whenever the fixture changes. The helper takes an optional folder like `DescribedStream`, but the order fixture includes the window fixture by a relative path. The simplest approach is to read that file and splice its text in place of the include line, so that markers inside the construction (FillType, ObjType, LineType) can be replaced too.

The cases mix header fields and construction fields on purpose. The header cases cover the separate kinds (int, date, double, currency, bool, enumeration). The construction cases prove the check also applies inside a position's stream, not just at the order level. Enumeration bounds are checked against the largest ordinal, so I test the value just past it, except FillType, where 200 is a plainly absurd byte.

The fixture is dated 2012-04-23, but loading positions goes through the same frame code as old streams, and old streams take the system's material type from the catalogue. The loader now also fills StaticMethod for frames before 03.02.2008 from the type's entry in TypeProf. The test catalogue therefore needs a TypeProf row for type 1 of TL70 with StaticMethod 4 next to the SysList row. The same row goes into the stream-fixture suite. That suite's frame check changes from asserting StaticMethod only after 03.02.2008 to expecting 2 after and 4 before, which pins down that the old value really comes from the catalogue.

Edge cases to keep in mind: the marker must match its first occurrence, which for "# 49 Status" is the order header and not some later field. The offset must point at the value's first byte, which for a kind mismatch is probably the kind tag, so the helper and loader have to agree. Each case writes "changed.gxo" afresh, and the message is checked through `Messages().LastText()`, so a stale message from an earlier case cannot pass.

The test should assert that `LoadOrder` returns false and that the full message equals the formatted text with the refusal and offset, built with `Format` from format_settings. It should also carry the marker and line in the failure output so that a broken case is easy to identify.